When a window opens a grid and gives its columns widths in twips, the grid does not reliably end up with those widths. The SMS-sent window, for example, asks for 500, 900 and 1800 twips for its first three columns, but can show other widths. A column whose heading fits should keep the width the window gave it. A column should only be wider when its heading needs the room. Columns the window gives no width should behave as they do now.

Today `setColumnWidthTwips` turns twips into pixels and resizes the header section at once. It then calls `fitHeading`, which only ever grows a section to fit the heading text plus twice the header margin. The given width is not remembered anywhere. Once something else changes the section, nothing brings the width back. Probably that is the model being reset or loaded with data after the widths are set. Later calls to `fitHeading`, for instance from `setColumnCaption`, only grow and never restore. So a column can stay at the grid's own width, or at whatever it was last grown to, instead of the window's width.

I'll keep the given widths in a `QHash<int, int>` of pixels keyed by column, declared in the header next to `m_model`. `setColumnWidthTwips` then only records the width and calls `fitHeading`. `fitHeading` uses `qMax(given, needed)` for a column that has a width, which may shrink it back. For any other column it keeps the old grow-only rule. I prefer this to resizing harder in `setColumnWidthTwips`, because every later refit goes back to the window's intent rather than to whatever size the section happened to have. A heading that needs more room, like the key-unit report's level column or a longer translation, still wins.

The stored widths belong to one recordset. When `RecordsetModel::recordsetChanged` fires I clear the map, so another recordset starts from the grid's own widths. I still need to check that a window binds its recordset before it sets widths, or the clear would throw them away. The new test opens frmSMSSent and checks that columns 0, 1 and 2 read back as 500, 900 and 1800 twips, rounded through 15-twip pixels. The existing tests that every heading reads in full should still pass.